Profile loading in the shoaling code misbehaves on unusual inputs. Pointing it at a named pipe can hang the read, and pointing it at a folder gives a confusing error. A file with one enormous line, such as damaged or binary data without line breaks, is worked through line by line instead of being refused. A profile with too many points is reported as having too few. The header preview has the same file-type problem. I want each of these cases refused promptly with a clear, accurate message. Other shoaling callers also need a way to hand over an already-validated profile directly.

Today ReadDataLines asks std::filesystem for the file size and opens the path if that succeeds. It never checks what kind of thing the path is. A FIFO can block the read, and a directory ends up in whatever failure the size or open step produces. ReadProfileHeader opens the path directly too, with the same exposure. The line splitter cuts the buffer at each '\n' and pushes every piece however long it is. SetProfile folds three conditions into one test: fewer than 3 points, mismatched depth length, and more than kMaxProfilePoints. All three produce kTooFewPointsMessage, which is simply wrong for the overflow case.

For the file-type problem I'll reuse the shared InputFileProblem check rather than writing new stat logic here. In ReadDataLines I only act on its result when the path exists. A missing file already gets its own wording further down, and I don't want to replace that message. When the problem applies, it goes out through ProfileFailure so the caller's failure prefix stays. ReadProfileHeader only fills a preview, so there I just return the empty field list when the check fails.

For long lines I'll set a fixed cap of 64 KB per line. A row of 100 numbers is far smaller than that, so anything longer is damage. The message gives the 1-based line number, computed as lines.size() + 1 before the push, and states the limit. The too-many-points case gets its own message built from kMaxProfilePoints, and it is checked before the too-few test so each case reads correctly. I'm keeping the limits as numbers rather than guessing from file size. Size alone can't tell one huge line from many normal ones.

The model comparison code is being reworked and no longer captures output through a ShoalingOutput subclass. It probably needs to give a run a profile that was already read and checked, without going through SetProfile's validation and prompter again. So I'll add AdoptProfile. It takes the two spans and returns quietly if they are empty or of unequal length. It sets ProfileCount, copies both arrays and appends the last point once more to each. That is probably the trailing sentinel StoreProfile also keeps, and I need to confirm it against StoreProfile. It then marks the profile loaded, records fromArrays, and calls StoreDeepWaterPoint. Tests should cover these cases: a directory path and a FIFO each return the file-problem message from ReadDataLines, and the FIFO must not hang. A missing file still gets the old message. A line over 64 KB fails and names the right line number. kMaxProfilePoints + 1 points gives the too-many message, while 2 points still gives kTooFewPointsMessage. Finally, a profile passed to AdoptProfile should compute the same result as one loaded through SetProfile.